The X.509 certificate header does not follow the project's formatting style. It uses two-space indentation, access specifiers indented by one space, and trailing comments padded out to line up in columns. Other code in the project uses four-space indentation, access specifiers at the left margin, and a plain two-space gap before trailing comments. Because of this mismatch, any edit to the header mixes style noise into real changes, and adding one longer enumerator forces the comments on neighbouring lines to be re-padded. The header should match the project style, with no change in behaviour or interface.

Today the header declares the algorithm-kind enum, the error enum, the SCertContext struct and the CX509Certificate class with two-space indentation and ` public:` / ` private:` indented by one space. The trailing comments on X509_ALG_RSA, on most EX509Error enumerators and on kMaxModulusBytes are padded with extra spaces so they line up. The ParseParts declaration wraps its parameters into three lines under a shorter width. None of this is wrong, but it is a different convention from the one the rest of the project uses.

The cause is a plain style divergence. Column-aligned comments are the costliest part of it. X509_ERR_DUPLICATE_EXTENSION is already the longest name, and it sets how far the whole error list is padded. If a longer name is added, every comment in the enum moves, and one new error code turns into a many-line edit. So I want every trailing comment to sit two spaces after its code, with no padding. I also want four-space indentation, access specifiers at column zero, and the wider line limit that lets ParseParts fit its parameters on two lines.

I am treating this as a pure reformat and not taking the chance to tidy anything else. I could, for example, move the inline getters out of line, or expand them the way the implementation file expands the one-line body of IsRsaKind. But the accessors in the class are short and read well as one-liners. Probably the formatter's settings allow short member functions inside class bodies, so I leave them as they are and only re-indent them. Mixing a semantic tidy-up into a whitespace-only change would make the change much harder to review.

The things that must not move are what other code depends on. The enumerator values stay as they are: X509_ALG_SHA256_RSA through X509_ALG_SHA512_RSA stay at 11 to 13, and the EX509Error entries keep their order, so their implicit values do not shift. The default member initializers in SCertContext stay the same. The kMaxModulusBytes, kMaxSignatureBytes and kMaxSerialBytes constants keep their values. Every [[nodiscard]] stays, and ParseParts keeps its parameter order and types; only the line breaks change. The member field order in the private section also stays as it is, so the object layout does not change. The `friend class CX509Walker` line stays as well.

The same style goes onto the files that change with this one. That includes the implementation with SOidKind, DirectoryStringToAscii and the walker class, the certificate verifier header with ECertVerifyError and the trust-settings structs, and the verifier test fixture. Reformatting them together keeps the module in one style instead of leaving half of it in the old layout. The verifier's error comments get the same unpadded two-space treatment, for the same reason as the X509 error list.

Since nothing semantic changes, no new test is needed. What matters is that the existing parser and verifier tests build and pass unchanged, because that shows the reformat did not disturb any value, signature or declaration. A useful extra check is to compare the files ignoring whitespace and confirm that only layout differs. It is also worth running the project's formatter over the touched files afterward to make sure it produces no further edits, so the result stays stable.